The person data sheet breaks down with large fonts or narrow paper. The enlarged bold title, the selected person's name, is placed one text height above the top margin, so with a big font or a small margin it runs off the top of the paper. A long name runs past the right margin. The printing date and the sex are always put at a fixed x, so they print over a long person number or name. With a very large font the body is still started even when the heading leaves no room for it. The sheet should stay on the paper and stay legible at any font size.

Today `printTitle` draws the 20-wide rule at the top margin T and then sets the title's Y to T minus the measured height of "X" in the enlarged font. Nothing checks that this Y is still on the paper. When the font is 1.4 times a large report size, or T is small, the title starts above the page's top edge. The name from `fitted` is printed in full at L. It is fitted for the person's name but not to the printable width, so on narrow paper the bold, enlarged version can run past the right margin. The body then starts at a fixed T + 200.

The list heading code already handles the same problems. It cuts a title short with ".." through a one-line fitter, and it moves the heading block and its rule down when they would reach above the paper. Those helpers are becoming shared as `OneLineThatFits` and `PlaceBesideOrBelow` in a common text-fit header. I will use them here rather than write a third copy.

For the title, I compute h first and then the title Y and the rule Y. The lowest allowed top is min(T, h)/4, so a little of the margin stays even when T is tiny. If the title would sit higher than that, I push it down to that point and move the rule down by the same amount. This means the rule is drawn after measuring, not before. The body then starts at ruleY + 200 instead of T + 200, so it follows the rule down. The title text goes through `OneLineThatFits` with room equal to the right edge minus L, in the bold enlarged font that is current at that point.

The fixed x positions are the second problem. `printNumberAndDate` jumps to 0.7 of the page width for the date, and `printNameAndSex` jumps to 0.7·W or to `sexX`. Neither looks at where the preceding text ended. I will add a small local `placeAt` helper that handles two cases. When the current X is still at the left margin, nothing precedes the text on this line, so it only clamps x so the text ends by the right margin, but never left of the margin. Otherwise it hands off to `PlaceBesideOrBelow` with the document's line height. That function puts the text at x if it fits a blank's width after the line's end and inside the right margin. If not, it drops a line and clamps. The case with no name but a ticked sex is the one that starts at the margin; the date when the person number is not ticked is another.

With a heading font big enough to fill most of the page, starting the body is pointless. After the title I call `RoomBelowTheHeading(ctx, font.size)` and return if it fails, as the time line now does. I should check exactly what that helper tests and whether it ends or cleans up the document itself. Because of this call, the font is fetched once in `BuildPersonDataSheet` and passed along.

A test should cover several cases. With a large font and a small top margin, the title top must not be above min(T, h)/4, and the rule and body must move down by the same offset. A very long name must be cut with ".." within the printable width. A person number wider than 0.7 of the page must put the date on the next line. A sex text with no name must stay within the right margin. An oversized font must stop after the heading. With ordinary fonts and margins, the title still sits at T − h and the rule at T.